Media trouble is reported in different ways in different places. The video and music players write English warnings through their own once-per-file helper. Pictures and the headless players report through separate callbacks that take only a line of text. The wanted outcome is that every missing or broken media file is reported through one path, in the same Finnish "kolmurska:" style. Each file should be named only once, whatever spelling its path uses.

Today FfmpegVideo calls warnOncePerFile directly in open(), in play() when reopening a clip, and in loadSound() when the clip's sound fails. Its messages are English ("cannot play clip ...", "plays without its sound"). PictureStore keeps its own reported_ set with a case-folding, slash-normalising key and a line-only reporter. So deduplication lives in several places and the output is inconsistent. I want the player to take a reporter that receives both the path and the line, so the host can decide how to deduplicate. The constructor gets a trailing MediaReporter parameter defaulting to warnOncePerFile, which keeps existing callers working. The two unplayable paths share a small helper so their message cannot drift. The sound failure keeps its own "#sound" key, so a silent clip is still reported separately from an unplayable one.

The music player needs the same treatment. PictureStore drops its own set. The headless hooks switch to MediaReporter, and the host gains a reporter that names each file once across spellings. Tests should pin down that the reporter gets the clip name as its key. They should also check the Finnish text, including "tiedosto puuttuu" when resolving fails, and the separate "#sound" key.